The monthly entity-move screen starts from the working period, which the app context now keeps as a single working date instead of separate month and year numbers. The screen still reads the old fields, takes month names from the monthly journal layout, and clamps the year with bounds from the working-period helper. It should take the month, year, names and year range from one shared calendar source, like the other period screens.

Right now the constructor fills the month combo from MonthlyJournal::monthNames(), picks the index from context.GenMon bounded to 1..12, and sets the year spinner from context.GenYear clamped between WorkingPeriod::kFirstYear and kLastYear. The context is moving to a GenDate value that holds a QDate, and other screens are switching to a shared BookCalendar in the store layer. So this file needs updating too, or it will stop compiling. I read the month and year from context.GenDate and use BookCalendar::monthNames() and BookCalendar::clampYear(). That keeps a single list of names and a single year range for every screen, instead of keeping a private copy in a report layout. The workingperiod include can then go.

For edge cases: if GenDate is invalid, month() and year() probably return 0. I keep the qBound on the month so that case still lands on January rather than index -1. clampYear probably pins a zero year to the first allowed year, but that still needs a check. A test should open the screen with a working date in some month and check that the combo shows that month and the spinner that year. It should also cover an out-of-range year and an unset date.